When the sign-in dialog cannot reach the web service, it says "登录失败,请检查用户名和密码后重试!", as if the name or password were wrong. It should tell a refusal apart from a service that cannot be reached, so users don't keep retyping correct credentials.

Today TSignIn::SignInWithService returns the bool from AskServiceSignIn. That bool is false for a refusal (curResult other than 1), for a null service, and for any exception from userLogin. So limgOkClick in the dialog can only show MsgSignInFailed. I need a three-way result: accepted, refused, failed. The core sign-in code will return that as an enum, and AskServiceSignIn will wrap it so current callers such as wsLogin stay as they are. The caption area will gain an outcome-returning sibling of SignInWithService, which calls ShowSignedIn only when accepted. The dialog will pick the refused or no-service message from that outcome. In both cases the earlier UserName and UserPassword are still restored.

The dialog messages will move into the core header next to the other sign-in texts. This header then includes it to get the enum type. The failed message needs its own wording, something like "cannot connect, try later". Tests should pin the mapping for curResult values 0, 2, 3 and -1 (refused), for a thrown error and for a null service (both failed). They should also cover a dialog run that sees the empty, refused and no-service messages in order, with one more service call counted.